When a file name is typed without an extension in the real open or save dialog, the file is not saved as, or looked up as, "name.dat". The editor gives its default extension as a pattern ("*.dat"), and the dialog turns that into a wrong suffix. Typing "seq" should save "seq.dat", and typing "ld" should open "ld.dat".

Right now `choisir` takes `p.extensionParDefaut`, strips only leading dots, and passes the rest to `setDefaultSuffix`. That handles ".dat" or "dat". But the editor names its default extension as a pattern, "*.dat", so the first character is '*'. Nothing gets stripped, and the dialog is handed "*.dat" as a suffix. It then puts its own dot before that on any name typed without one, so the name comes out wrong in both save and open. I want a small helper in an anonymous namespace that skips every leading '*' or '.' and returns the rest. "*.dat", ".dat" and "dat" all become "dat", and an empty extension stays empty. I am choosing this over matching only the exact "*." prefix because it keeps the old dot handling as a special case and also copes with odd mixes of the two characters.

A test should drive the real QFileDialog by typing into its name field. Typing "seq" when saving should leave exactly "seq.dat". "a.data" should stay "a.data", since the dialog adds no suffix to a name that already has one. Typing "ld" when opening should load an existing "ld.dat". For "a.DAT", the test expects "a.DAT.dat", because the editor's own ".dat" check still applies after the dialog returns.